The headless monitor should handle a picture size the engine cannot watch, such as 5000x480, by ending the run with exit status 1 and a clear reason instead of crashing. Separately, capture at an odd width currently yields sheared frames, because rows slide further each row, and these should line up.

Today SetCaptureSize quietly rounds an odd width up to the next even one, since UYVY comes in pairs of pixels. The frame width the rest of the code reads is then one pixel wider than the width asked for, so a detector that works with the asked width reads rows of the wrong length, and the picture shears. I'd rather keep m_frameWidth as the asked width and add grabWidth() for the caps and the grab check. GrabFrame then copies exactly m_frameWidth*2 bytes per row out of each strided row, dropping the padding pixel. A capture test at width 161 with SMPTE bars should compare rows 10, 40 and 70 against row 0, and check the frame size is 161*120*2.

In the monitor, startUp followed by setVideoRect with an out-of-range size can probably leave no engine. The code then goes on regardless. So start() should check m_host->engine(), print the size and the allowed 1 to kMaxVideoSide range to stderr, and return false. The headless test should run with --size 5000x480 and expect exit status 1 and the message "a picture of 5000x480 cannot be watched". I still need to confirm that a false return from start() becomes exit status 1.